Saving a journal entry through the posting routine pops up a message box on its own when the entry fails its save checks. Callers without a screen, such as tests or batch posting, get a dialog they did not ask for. The posting routine should only report the refusal; the entry dialog should show it.

Right now saveEntry runs checkEntryForSave and, on a refusal, calls msgAlert with the PRG_TIT title unless opt.silent is set. It then zeroes e.NOK and returns Failed with the message and fail code. EntryDialog::save handles a Failed result with msgStop only when checkEntryForSave passes on a recheck, because the engine already showed refusals. UI work is split between the engine and the dialog, and every other caller has to remember opt.silent. I will drop the msgAlert and the now-unused rt/prompt.h include, so saveEntry only returns the result. The dialog then becomes the single place that speaks: on Failed it rechecks the entry. If the check now passes, the failure came from the engine and gets msgStop. Otherwise it is a refusal and gets msgAlert with r.message.

Two things still need a look. First, whether opt.silent has any remaining use. Second, whether the recheck after PNOTA_TOT still gives the same verdict; it probably does. The test for a new entry with no posting reason should assert that res.message carries "CAUSALE CONTABILE NON SPECIFICATA !" and that nothing was shown. It should keep the checks that NOK is 0, nothing is written and the entry number is unchanged.